The hop sweep in MoveTable::Sweep does more setup work than it needs to. Before expanding anything it walks the whole sector table twice and builds a per-level bucket index, even though in almost every call all the pre-filled sectors hold the same count: the seeds or the lane, at startLevel. Sweep runs often, so this overhead adds up. I want the setup to be cheaper in that common case. The resulting hop counts must stay exactly the same, and so must the order in which sectors are expanded, including when the pre-filled counts differ.

Today Sweep collects every sector whose count is at least startLevel and below kDeepestHops. It does this with a counting sort. One pass over sectors 1..n_ fills a std::array of per-count tallies, which are turned into prefix sums. A second pass over all n_ sectors places each counted sector into held at its bucket's offset. Each level of the main loop then expands the slice from bucket[level] to bucket[level + 1], followed by the sectors reached in the previous pass. Within a bucket the sectors stay in ascending index order. The cost is the second full scan plus the bucket bookkeeping, and in the usual call every held sector sits in the single startLevel bucket anyway.

My plan is to gather held in one pass, pushing sector indices in ascending order while tracking whether every count equals startLevel. If they all do, held is already in the right order. If not, I stable-sort it by count. That keeps ascending index order within a count, so it matches the counting sort exactly. I considered keeping the bucket array and skipping only the second pass, but a flat list with a read cursor is simpler. The rare mixed case costs a sort, and that is acceptable.

Without bucket bounds, each level consumes held with a cursor, nextHeld, that advances while the count of the sector it points at equals the current level. This works because held is sorted ascending by count, every count is at least startLevel, and level rises by one per iteration, so no count is skipped. It relies on held counts never changing during the sweep: expand only writes to sectors holding 255, and held sectors are below kDeepestHops. I need to confirm that kDeepestHops is at most 255, so that no held sector can also be an unreached one. When the loop breaks early because nothing changed, the unconsumed held sectors stay untouched, which is the same as before. Once the std::array is gone, the <array> include can go too.

Tests should compare the resulting hops against the whole-table rescan for several cases: all seeds at startLevel; seeds at mixed counts, including gaps between levels; sectors with counts below startLevel, which must be ignored; and a sweep that stops before reaching the deepest held level.